Fever stars drawn without 3-D acceleration have no way to reach the scaled star images the loading thread makes. Those images live privately on the application object. The non-3-D fever effect needs to look up each star image by kind and size. It should get nothing back before the stars are made, and nothing for an index out of range.

Today MakeFeverStars fills mFeverStarImages on BramblewickApp, twelve entries indexed by kind * 3 + size, but nothing outside the app can ask for them. Brick textures already reach the playfield code through the BrickTextureSource interface that the app implements. I will follow the same pattern with a FeverStarSource interface in game/effects. This keeps the effects code from including the whole app header and is easier to fake in tests than a global array. kNumFeverStarImages becomes FeverStarSource::kImageCount, so the count is defined in one place. GetFeverStarImage bounds-checks the index and returns null outside 0..kNumFeverStarImages-1. It also returns null until the loading thread has made the stars.

I still need to look at how Quib::GetFeverStarSource is wired to the app instance. It probably registers the same way the brick texture source does. The loading-thread test should pin down two things. Every kind and size index returns exactly the star image that was just checked for dimensions and colour. The first index past the end, 12, returns null.